When the launcher starts the game, the shell's prompts, such as the elevation prompt of a game set to run as administrator, are not tied to the launcher's window. Telling a declined prompt from a real failure is unreliable, and the shell may show its own error box before the launcher's. The launcher should own those prompts, show only its own failure message, and stay until the shell has finished.

Today `WindowsGameShell::Start` calls `ShellExecuteOnDemand` with a null owner and treats a result above 32 as success. On failure it reads `GetLastError` for `ERROR_CANCELLED`, and the wrapper clears the last error first so that an older error is not taken for the shell's. The HINSTANCE-returning call is probably not a dependable source of a last error. It also gives no way to suppress the shell's own error UI, and it may return before the shell is done. That matters because the launcher ends right after the start.

So I'll add `ShellExecuteExOnDemand`, which wraps `ShellExecuteExA` in the same on-demand way. It sets `ERROR_MOD_NOT_FOUND` when shell32 can't be loaded, so callers always get a reason. The game shell will fill a `SHELLEXECUTEINFOA` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and the launcher's window as `hwnd`. This means `HandOverToGame` has to take the owner, and `LauncherDialog::StartGame` passes `Handle()`. The `SetLastError` workaround in the old wrapper goes, and so does its comment about cancellation. The `GameShell` comment should name `ShellExecuteExA`. The test should pin down each attempt sequence. A start by path succeeds. Failing that, the bare name is tried in the current folder with the same command line. The message appears only when both fail. A cancellation at either attempt stops without retrying or reporting.